When the preview runs in a right-to-left language such as Arabic or Hebrew, nothing checks that the calendar panel actually mirrors. Monday's and Sunday's columns, the week numbers beside the grid, the previous and next month buttons, and the panel's place relative to the clock should all stand the other way round. Left-to-right languages like Japanese should keep the usual order. Without a check, a layout that silently stops mirroring goes unnoticed until an RTL user sees a backwards calendar. A test should make that regression visible.

The preview test already drives the preview binary through runPreview. It takes options like --lang, --dump-geometry and --screenshot, and it reads emitted events back as JSON via run.event. Other tests cover usage errors, a language without a catalogue, the pending day and warning-free styles. None of them looks at layout direction. The geometry event seems to carry positions for the panel and the clock, plus a panelParts object with sub-items. I am relying on panelParts exposing firstCell, lastCell, weekNumbers, previousMonth and nextMonth, each with an x value. That needs a look on the preview side, and if those parts are not emitted yet they must be added there.

I want a data-driven test with a language column and an expected mirrored flag. Arabic and Hebrew expect mirroring, Japanese does not, so the test also guards against mirroring everything by accident. The assertions compare relative x positions, never absolute ones, because absolute coordinates depend on fonts, styles and screen size. Four comparisons cover it. First cell against last cell gives the column order. Week numbers against first cell gives the side the week numbers sit on. Previous month against next month gives the button order. Panel against clock gives the outer arrangement. Each comparison is a strict greater-than set equal to mirrored. If two items ever share the same x, the check reads as not mirrored, which fails loudly for the RTL rows.

I also take a screenshot per language into m_dir, named after the language. That leaves something to inspect when a row fails, and it exercises rendering in the same run. The exit code is checked first, with the error output as the message. The new slots are declared in the private slots list next to the existing data/test pairs.